A model fitted on FCS files can now hold its own per-channel transforms, not only a single arcsinh cofactor. Yet what R reports about such a model gives just the channel names, labels and cofactor. Anyone inspecting the model in R cannot see which transform each channel was learnt with. The FCS part of the model's fields should report each channel's transform, in the same text form that pairmend-fcs --transforms reads.

Today model_fields builds the fcs entry from $PnN names, $PnS labels (NA when a label is empty) and model.fcs->cofactor, and nothing else. Models can now carry model.fcs->transforms. The study reader takes a transforms sheet, and it refuses one that differs from the model's own. So an R user who wants to reuse a model's transforms, or to see why a check refused theirs, has no way to read them. I add a transforms element. When the vector is empty it is NULL, which is the case where every channel is arcsinh with the cofactor. Otherwise it is a character vector with one entry per channel, made with pairmend::model::transform_text and then texts_vector. That is the same text the error messages and the --transforms file use, so what R prints can be pasted back in.

I considered filling in arcsinh entries for the common case. I return NULL instead, because the empty vector in the model is how that case is stored, and keeping it empty avoids hiding it behind a built default. The doc comment on model_fields needs the new field described. The R-side wrappers and documentation that read this list probably need a look too. A test should cover two things: a cofactor-only model gives NULL, and a model with given transforms gives one string per channel, in channel order, with the text transform_text produces.